The comment above limitToNeighbours describes parameters that do not match its signature. It names `position` as if it were a parameter and lists `next` before `previous`. It also never says what happens when a proposal reaches a neighbour. Readers of this clamping helper need an accurate description.

The function takes `base`, `candidate`, `previous` and `next`. It forms the proposed coordinate itself as a 64-bit sum of `base` and `candidate`. The current comment calls `position` "the proposed absolute coordinate" as if a caller passed it in. It also lists `next` and `previous` in the opposite order to the signature. Anyone matching arguments against the comment gets misled.

I'll rewrite the comment so it says the proposal is `base` + `candidate`. It will name `previous` and `next` in signature order, as the adjacent grid points on that axis, and still note that they are absent at the frame edges. It should also state the behaviour callers rely on: a proposal that reaches or passes a neighbour stops 2 pixels short of it. I need to check that against the body, including the "reaches" case at equality, before committing to the wording. This is a comment-only edit, so no code changes and no new test are needed. An existing test around the 2-pixel stop at exact equality would be worth confirming.